Audit records are written and read through Qt's general-purpose stream serialization, pinned to a Qt stream version. The on-disk layout is therefore defined by Qt's rules rather than by our own code. Decoding also copies the whole payload before reading it. I want the record layout spelled out byte for byte in this file, with big-endian numbers and length-prefixed names. Records that are already on disk should still decode. Truncated, oversized or trailing-garbage input must still be rejected cleanly, without large allocations. The record format is persistent, so it should not depend on a library's internal conventions.

Today encodeAuditRecord starts from the magic bytes and opens a QDataStream in append mode at Qt_6_4. It streams kVersion, the UTF-8 key, the millisecond timestamp and three counted name lists, then appends a SHA-256 of everything. decodeAuditRecord verifies that checksum. It then copies the body after the magic into a fresh QByteArray, opens a read stream over it, and checks the status after each group of reads. The format works, but nothing in this file says what the bytes are. Only Qt's serialization rules define them, and the version pin is the only thing holding them still.

I want to write the layout out by hand. QDataStream is big-endian by default and writes a QByteArray as a 32-bit length followed by its bytes. So a small set of helpers can reproduce the same bytes for every non-null name: a big-endian number writer, a name writer that prefixes a quint32 length, and a reader over a QByteArrayView that reports running out of bytes as false. The timestamp goes out as a quint64 cast of the msecs. That is the same bit pattern as the old qint64, and the reader casts it back. Records already on disk should keep decoding, and kVersion can stay as it is. Once the stream is gone, the QDataStream include goes too.

I am not simply keeping the stream and tightening its use. Its status model is what makes the current decode loop awkward. After a failed read it still pushes one default-constructed name before the loop condition catches up, and the real failure surfaces only at the final status check. With an explicit reader, every read either succeeds or returns std::nullopt immediately. Reading from a view also removes the payload copy, and each name is turned into an owned QByteArray only as it is stored.

There are edge cases. The count guard compares against the bytes still remaining divided by four, which is tighter than the old whole-payload bound, because each name costs at least its 4-byte length. A name length larger than the remaining bytes fails in the reader before anything is sliced. Trailing bytes after the last list fail, since the remaining view must be empty. One difference is a null name: QDataStream writes it as 0xFFFFFFFF, and the new writer writes a zero length. That length now reads back as too long and is rejected. I believe names are never null, but that still needs a look. On the encode side I reserve the size up front: magic, version, key length and key, the 8-byte timestamp, 12 bytes for the three counts, the names, and the checksum. That relies on a helper that sums the name sizes and prefixes, namesBytes, and I should check it counts 4 bytes plus the size for each name.

Nothing else should need to change if the bytes match. Still, any caller that reads these files some other way, or any fixture files in tests, is worth checking.

Tests should round-trip a record with empty and non-empty lists. They should also pin the exact encoded bytes for a small fixed record, so the layout cannot drift again. On the rejection side, they need to cover a truncated body, appended trailing bytes with a recomputed checksum, a count far beyond the remaining bytes, a name length past the end, a wrong key, a wrong version, and a corrupted checksum. Ideally there is also a record produced by the old stream-based encoder, stored as a fixture, that must still decode.